The employee and user screens each repeat the same block to open an add or edit dialog modally. The block checks whether the dialog was accepted and drops the pending row if the dialog fails to start with a database error. This duplication is easy to get wrong when new maintenance screens are added. I want one shared way to run these dialogs that behaves exactly as the copies do now.

Right now btnAgregarClick and btnModificarClick in TfrmEmpleados each build TfrmAddEmpleado or TfrmModEmpleado on the stack and run it through EjecutarModal, then read f.Aceptado. A DbError is caught, query().cancelar() is called so no pending row is left, and the error is rethrown. TfrmUsuarios has the same block. Its only extra is that it copies txtUsuario->text() out of the dialog before the dialog is destroyed, and it needs that text for RecargarEn. The copies differ only in the dialog type and that optional read.

I plan a templated helper, EjecutarEdicion, on the shared base, parameterised on the dialog type. It takes an optional callback that receives the dialog while it still exists, and it returns whether the dialog was accepted. Plain type parameters would not cover the usuario case, which is why I want the callback. In the usuario screens the callback runs before Aceptado is checked, matching today's order. The employee screens pass no callback. I still need to confirm that the base can reach query() and EjecutarModal. Tests should pin down three things: a DbError from the dialog still cancels the query and rethrows, a rejected dialog returns false with no reload, and an accepted one reloads as before.